The editor leaves users guessing, and it can lose their work. In the tilt and perspective dialogs the status bar only says "Click a point on the picture". It does not say which dialog box to click first, and it does not warn when a click was ignored. Picked points are not drawn on the picture.

Opening another file or closing the window discards unsaved edits without asking, and saving gives no confirmation. The view does not refit after a resize or crop. The status bar lacks the picture's size, the zoom and the pixel under the pointer.

A picture far too large to load fails without explaining why. Menu entries that open a dialog should end in "…", and each command needs a shortcut.

Today the status bar's label gives one generic instruction per mode: "Click a point on the picture" for the tilt dialog and "Draw a rectangle on the picture" for the crop. The tests find that label with a bare `findChild<QLabel*>()`. Once the status bar also shows the size, the zoom and the pointer position, that lookup becomes ambiguous. So I'll give the labels object names ("status", "size", "zoom", "pointer") and read the instruction through a small `statusText()` helper. The two existing expectations change to the new wording: one says which box to click and what point to pick, and the crop one says to drag a rectangle or type it in the dialog, with Appliquer cropping to it.

For point picking, the core has to know which dialog boxes exist and which one is waiting. That gives it enough to word the next step and to keep a list of stored points. I'll test the whole sequence in the tilt dialog, which probably needs the most care.

A click before any box is waiting is refused, the status bar says so, and no marker is stored. After the left box is clicked and then a point on the picture, one marker {1,100,300} exists and the text moves on to the right box. Once both points are set, the text explains that a further click redraws the preview. Clicking a stored box again hides its old marker until it is re-picked, and ReInit and Annuler clear everything.

The markers must be painted over the canvas, not written into the picture. The test pins that down by checking that a pixel next to the first point is marker-coloured in the widget grab but not in `core_->pixels()`. It also checks a point midway along the connecting line. For perspective, I'll check that four markers exist and that two points on the trapezoid's sides are coloured.

Unsaved changes need a modified flag tied to a revision, so that undoing back to the opened picture clears it again. The undo and redo texts should name the command. Both `openFile` and `close` should ask first, and Cancel must keep the current file and picture. Save writes the old file before the new one opens, and Discard opens without writing.

The dialogs are modal, so the test answers them from a zero-delay timer that finds `activeModalWidget()` and clicks the wanted button. That same helper captures the dialog's text. Ctrl+S needs the window to be active before the key event. After saving, the status message should start with "Saved second.png: 640 × 480".

Fitting needs a flag. A fitted view refits when the picture's size changes, so halving the width through the ChangeDim dialog doubles the zoom, and undo restores it. A zoom set by hand survives a redo. Because the widget's size is rounded up, a fitted picture could gain a stray scroll bar, so the test checks that neither scroll bar is visible. Showing the pointer's pixel requires mouse tracking on the canvas, which is off now. I'll check it by moving to `toWidget(10,20)` and expecting "10, 20".

For the oversized picture, I don't want a test that really allocates 900 megapixels. Instead I'll save the sample as JPEG and patch the two dimension fields after the 0xFFC0 marker to 30000. The refusal must quote "30000 × 30000 pixels (900.0 megapixels)" and leave the sample untouched. That means the size is read from the header before decoding.

Finally, menu entries 3 and 6 to 9 open dialogs and should end in an ellipsis, and every entry n from 1 to 9 gets Alt+n.